Tests that check a worker thread has gone after the program's end are flaky. A waited-for QThread has finished, but the system still lists it by name for a moment, so an immediate count of named threads can be nonzero. Tests need a bounded way to wait until those threads have gone.

The test support has processThreadsNamed, which counts this process's threads whose names start with one of the given prefixes. It is a snapshot. The dump sender now hands its network access manager to a release thread and is waited for at the program's end, so tests will want to assert that no thread of that name is left afterwards. A thread that was waited for has finished, yet the system keeps listing it briefly, so a single count can wrongly report it. I will add processThreadsGone. It polls the count every few milliseconds until it reaches zero or a QDeadlineTimer expires, with a default of 2000 ms, and returns whether the threads went.

I do not spin an event loop or call processEvents while polling. After the program's end no events run, and the check has to behave the same way. A plain QThread::msleep keeps the wait honest. A timeout is the only failure. The test should pin down that the call returns true once the named threads are gone and false when one stays alive past the bound.